The check that decides, before a run replaces the `control` table, whether every control-file line will be taken ignores character sets. A key or value holding a character the table's character set cannot store (Chinese, an emoji, Cyrillic in a latin1 table), or bytes that are not valid UTF-8, passes the check. The insert then fails, or stores altered text, after the old table is gone. Two distinct Cyrillic keys are even reported as "repeating" each other. Such lines should be refused up front, with a message that names the line, whether the key or the value is at fault, and the character set.

Today `control_lines_refused` asks the server for the character set and collation that apply: the database's own when the table is made in the attached database, the server's defaults otherwise. It then builds one statement. Every key and value is wrapped in `convert(... using charset)`, the keys get the collation, and the program's own rows are numbered 0, -1, and so on ahead of the file's lines 1, 2, and so on. For each line the server returns the character length of the key and of the value, plus the smallest earlier row whose key compares equal. The function refuses on a key longer than `key_width`, a value longer than `value_width`, a clash with an own row, or a repeat of an earlier line.

The gap is that `convert` does not fail on a character the target set lacks. It puts in a replacement character. So "x=中" converted to latin1 has a one-character value and passes. Two different Cyrillic keys both become "????", compare equal, and the user is told that line 2 repeats line 1, which is wrong. Invalid UTF-8 bytes such as "\xFF" are never flagged as malformed either. The real insert under the programs' strict sessions then either refuses the row or stores something other than the file said, and by then the run has already dropped what it replaces.

I want the same statement that judges the lines to also report, for each key and value, whether it survives the trip. That means text that is valid in the connection's character set (utf8mb4, the client library's default) and that comes back unchanged from the table's set. The server should do that comparison, as it already does the collation comparison, rather than a table of encodings kept in the program, which would drift from what the server really stores. The order of checks matters. Invalid text and unstorable characters must be judged before length and before repeats, so that the Cyrillic pair is refused as "a key with a character that the control table's character set, latin1, cannot hold" on line 1, not as a repeat. Invalid bytes get their own message saying the text is not valid utf8mb4, the character set the program sends it in. Both messages keep the existing "Control file line N "text"" naming, with the same 80-character cut.

The logic has grown past what belongs beside the `times` helpers, so I will move `ControlTableShape`, `created_control_table` and `control_lines_refused` into their own unit. The existing header will include the new one so its callers keep compiling. This file then loses its `field_readers.h` include and the `named_line` helper. The program's own rows in `own_keys` become structured entries of three fields, not bare strings, so that what the program writes beside the key can go through the same judgement. The test's shape literal changes to `{{"own", "", 0}}` accordingly. Callers that build shapes, and `created_control_table` itself, still need checking against the new form.

Edge cases to cover: a four-byte emoji in a latin1 table, a bad byte in the key as well as in the value, and text with no fault at all, which must still pass to the length and repeat checks unchanged. The attached-database case still has to take that database's character set and not the server's.

The test should run each case against a server whose default character set is set per case. It should assert the exact refusal text, or an empty result, and then insert the same lines into a real `control` table of that character set. That table must take exactly what the check takes and refuse what it refuses, so the check and the server cannot drift apart.